Several test files each carry their own small libpng reader: the program-flow test, the replay test and the icon test. The replay test also has its own writer. All of them use the same png_image calls with small differences: one reads RGB, others read RGBA, and one remembers whether the file had alpha. This duplication makes the tests harder to keep consistent, and every test that looks at a PNG has to include libpng itself. The tests should share one way of reading and writing PNG files, and the behaviour each test checks should stay the same.

Right now this test file defines a local Png struct and a read_png that opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB and fills a 3-byte-per-pixel buffer. On failure it returns an empty picture. EachShotSavesTheScreenOfItsPass uses it to check that shot_title.png and shot_instructions.png are 640 by 480. It then samples three pixels (the first, the middle at 240 * 640 + 320, and the last) against the fixture colours. The replay test has a nearly identical RGBA reader plus a writer, and the icon test reads RGBA and records the alpha flag. Three copies of one idea is the whole problem.

I am moving this into one shared testing helper that all three use. I am not keeping per-file variants. The obvious question is which pixel format the shared reader returns. The replay test needs RGBA, because it flips single bytes at offset times 4 and writes the picture back. The icon test needs RGBA plus the knowledge of whether the source had alpha. So the shared picture holds RGBA, with width, height and a had_alpha flag. The RGB caller here is the one that adapts. I could add a format parameter instead, but only this test wants RGB, and indexing with a stride of 4 is trivial.

In this file the change is mechanical. I drop the png.h include and the local struct and function, and include the shared header. The declaration becomes reef_testing::PngPicture from reef_testing::read_png. The pixel checks read png.rgba at at * 4, plus 0, 1 and 2 for red, green and blue, and ignore alpha. The at values and the 640 by 480 assertions stay as they are. Failure handling also stays compatible: an unreadable file still gives a width of 0, so the ASSERT_EQ on 640 stops the loop before any indexing.

The shared reader must leave the buffer empty on any failure, because the icon test's read_icon now decides success from the buffer being empty. I need to make sure the reader clears it when finish_read fails, as the replay version did. The build rules probably also need to link libpng into the new testing library rather than into each test. No new test is needed. The existing assertions pin down the behaviour, and they should pass unchanged in meaning.